Opening a file via File > Open currently accepts any readable file as a session. It remembers its folder as the last import path, loads it, and reports success even when the file holds nothing of a session. The import should check the file first. A file with none of the session's sections, a file that cannot be read, or a file that is too large should be reported and change nothing, not even the remembered path. A file that disappeared after being chosen should still load nothing silently.

Right now the open handler calls rememberPath as soon as a path comes back from the dialog. It then calls rt::readWholeFile only to test readability. If that fails and the file still exists, it reports a read failure. Otherwise it hands the path to Session_Laden, which reads the file again, key by key, through INI_Lesen. That means the last path gets stored even for bad files, the file is read more than once, and nothing checks whether the text is a session at all.

I'll parse the file once with rt::ini::load and branch on its Found state. Missing returns quietly. Any state other than Text, which probably covers unreadable and oversized files, is reported. A parsed document is also reported unless holdsSession finds at least one section used by a session field. Only after these checks do I remember the path and pass the loaded document to the new Session_Laden overload, so the file isn't read a second time. Tests should cover four cases: an unrelated INI file leaves the import path and the form unchanged and shows the failure message; a file deleted before loading produces no message; a session file containing a single known section loads; and the last path is updated only on success.